When a reboot is due, pending component registrations go to Active Setup. Their StubPath holds the setup program's path unquoted, but that path lies under "\Application Data". The device splits the command line at the blank, so the registrations never run. The path must arrive whole.

Today writeActiveSetupComponent formats the stub path by putting the setup path straight into stubFormat. Our local product data folder sits below "\Application Data", and the device runs StubPath as a command line. It splits at the blank and then tries to start "\Application". The test in EndPage, PendingRegistrationsGoToActiveSetupWhenARebootIsDue, expects the bare path followed by " finalize_registrations". That expectation locks in the broken form.

I could hard-quote the path inside stubFormat, but that adds quotes even when no blank is present. The uninstaller code already has commandLineWord, which quotes only when a blank or tab appears. I'll move it out of its anonymous namespace so both places can share it. I'll also run the path through toBackslashes so the separators match what the device expects. The test should pin the exact quoted form: an opening quote before "\Application Data\Installer\", then the product UUID, then "\setup.exe" and a closing quote, with the argument left outside the quotes. The title and Version checks stay as they are.